When a PDF file is used as a stamp, only one page of it can be applied, and every stamped page gets that same page. Users want a multi-page stamp PDF to map page by page onto the input. Stamp page 1 goes on input page 1, page 2 on page 2, and so on, with the last stamp page reused once the stamp file runs out. Asking for one specific stamp page should still stamp that page everywhere. This allows letterheads, per-page overlays and similar layouts without splitting the stamp file first.

Today the page rewriter builds its resource text once, in its constructor, from the context's imObjNum. That covers m_imageEntry, the /XObject or other category entry naming the stamp object, and m_imageItem, the bare name-and-reference pair. When there is a second object (im2Name), both strings name the pair together. If the stamp is drawn as paths, imObjNum is not positive and no entry is written. Because all of this is fixed at construction, every page the rewriter writes refers to the same image object. That suits a single-page stamp, but a per-page stamp needs each page to name its own variant object.

I plan to move that string building into a method, setImageNum(num), that takes the object number as a parameter. The constructor calls it with context.imObjNum, so the single-page output is unchanged. The stamper calls it before writing each page, with its base image number plus the page's variant index. I prefer this to rebuilding a rewriter per page or copying the context per page, because the gs, layer and other entries do not depend on the image and should stay as they are. The im2 pair keeps its fixed im2ObjNum, and only the first name's number changes. The `num > 0` guard stays, so a path-drawn stamp still writes no entry. m_imageItem is still formatted unconditionally, as it is now.

Tests should check three things. A three-page stamp on a five-page input should give pages 4 and 5 the last variant's object. A named stamp page should still reuse one object on every page. Single-page output should not change.